When a list is docked in the main window's side panel, the panel grows to fit whatever width that list asks for. A table with wide columns pushes the panel out and eats the room the document windows need. The panel also does not give that room back in a clean way when the list is closed. The panel should keep its designed width of 296 pixels, and a wide list should scroll inside it. Only the user should change the panel's width, by dragging its edge. That width should then hold when the panel is collapsed and opened again.

Today the side panel follows the pages it holds. When a page's minimum width is larger than the designed 296 pixels, the panel widens to at least that size. Collapsing through BtnRetreci shrinks it to 15 pixels, and opening it again restores the widened width. A narrower page leaves it alone. The current test enforces exactly this: a label with a 400-pixel minimum makes the panel at least 400 wide. That behaviour is the problem. A table whose columns total 640 pixels takes space from the MDI area, and the document windows lose room because of one list. The panel's width most likely comes from pinning it to a fixed value worked out from the pages' size hints. I expect that is also why the user cannot resize it.

I want the panel to stop reading its width from its contents. A docked page gets whatever width the panel has, and a wide view like a QTableView falls back on its own horizontal scroll bar. The panel's width then has one source: the designed 296 pixels to start with, and after that whatever the user sets. The user's way to set it is to drag the edge between the panel and the MDI area. For that I plan to put the panel and the work area into a QSplitter named SeparateurPanneau, so the edge is a real splitter handle that a test can find and drag. I prefer this to keeping the fixed-width approach and adding my own resize grip. A splitter already handles dragging, cursors and layout, and its sizes are easy to read and restore.

Collapsing needs care. Collapse still has to force 15 pixels, and opening again must bring back the width the user last chose, 396 after a 100-pixel drag, not the 296 default. So the width before collapsing has to be stored and restored, and then the panel has to be freed again. If the panel stays stuck at a fixed width after it reopens, the next drag does nothing. The test therefore checks that after reopening, minimumWidth is below maximumWidth. Closing a dock must also leave the panel and LargeurLibre unchanged. Otherwise a stale minimum from a closed page could keep the panel too wide, or snap it back.

LargeurLibre is the free width left for the windows, and it has to follow the splitter. A 100-pixel drag to the right should reduce it by exactly 100. Whatever computes it probably reads the panel's width or geometry, and I still need to check that it updates after the splitter moves and is not cached from the old fixed-width setup.

The test shows the window at 1366 by 768 and confirms the panel starts at 296. It then docks a four-column table of 160-pixel columns. It checks three things: the panel stays at 296, the dock is no wider than 296, and the table's horizontal scroll bar has a maximum above zero. It closes the dock and checks that both the panel width and LargeurLibre are unchanged. It drags splitter handle 1 by 100 pixels with QTest mouse events and expects a width of 396 and 100 pixels less free room. It collapses to 15 and reopens to 396. Finally it checks that the panel is still resizable.